The bench's log of fired alarms always attaches to the single process-wide event-loop wake planner. Now that alarms can be driven by a planner the program creates and owns, the log should record from whichever planner the run actually uses. Otherwise a run on its own planner records nothing.

Today WakeLog's constructor installs a recorder on platform::eventLoopWakePlanner(), and its destructor clears that recorder again. Elsewhere, alarms now take a WakePlanner explicitly: EarlyWakeAlarm is constructed with a planner, and the bench child builds its own planner from sleepsPrecisely(clock). So a WakeLog bound to the global planner would miss every record from alarms wired to a different one. The fix is for WakeLog to take the planner by reference, keep it in m_planner, and set and clear the recorder on that same object. I make the constructor explicit, since a one-argument constructor should not convert implicitly.

One consequence matters. The planner has to outlive the WakeLog, because the destructor calls m_planner.setRecorder({}). Callers must now create a planner first and pass it in, so every place that constructs a WakeLog needs updating. I still need to find those call sites. A test should show that records pushed through the given planner land in records, with one threadCpu entry each, and that the recorder is cleared once the log is destroyed.